The singleton that loads, shows, unloads and looks up the game's screens is called `bq::Forms`, and its header is `platform/forms.h`. Next to `bq::Form`, the class for a single screen, that name differs by one letter. `Forms::instance().form(name)` reads like a plural of `Form` rather than the owner of every loaded screen, so tests and driver code are easy to misread. The shell, gameplay and layout tests and the game driver should refer to this service by a name, and a header, that say plainly it is the registry of forms. Its behaviour must not change.

Today the shell tests reach every screen through `bq::Forms::instance()`. They fetch a form with `form(name)` and then its `Timer1` or another control. They check whether a screen is still there with `loaded` and `isLoaded`. They close screens directly, and they call `unload`, `text` and `isVisible` on the name dialog. The same calls run through the game driver: `reset` and `finish` reset the singleton, and `startGame` and `show` go through it. Its `visibleForm`, `pressKey`, `tick`, `runningTimers`, `text` and `isControlVisible` all start from `loaded(screen)`. The other test files use it the same way.

The trouble is only the name. `Forms` and `Form` sit side by side in lines such as `bq::Form *form = bq::Forms::instance().form(name)`. A reader has to spot the trailing "s" to tell the per-screen widget from the process-wide service that creates, caches and tears down those widgets. The service also holds the forms runtime's rules, for example running a handler and knowing which screens are loaded. So it is a registry, not a collection type. I am calling it `FormRegistry` and moving its header to `platform/form_registry.h`, so that the include line and the call sites say the same thing.

I could keep a `Forms` alias, or an old header that forwards to the new one, so callers migrate gradually. I prefer to update every caller in one go. An alias would leave both spellings in use and keep exactly the ambiguity I want to remove. The callers I know of are the game driver and the test suites, which are few enough to touch all at once. Renaming `Form` instead would spread much further, because `Form` is the type the tests hold pointers to and call `control<T>`, `windowTitle` and `focusWidget` on.

This has to be a pure rename. Every member keeps its name and signature: `instance`, `form`, `loaded`, `isLoaded`, `unload`, `text`, `isVisible`, `show`, `reset` and `runHandler`. No behaviour may change, for example whether `form` loads a hidden screen on demand or whether `loaded` returns null for a screen that is not loaded. The driver still calls `reset()` and then flushes deferred deletes, in the same order. The application code that defines and uses the singleton, probably under `platform/` and in the screens and `app/game` sources, needs the same update. I still need to look for other includes of the old header, and for any build-file entry listing `forms.h` or its source file, since a stale entry would break the build rather than fail quietly.

One edge case is any string that spells the class name, for example in journal output, log messages or comments. I will search for those too, so that nothing still says "Forms" where it means the registry. Object names of screens such as `frmwieso` or `DlgNamen_angeben` are unaffected, because they are form names, not the class name.

The existing tests already pin this down, and no new ones are needed. The shell tests check screen captions and dialog flags, and that the info page is reused rather than opened twice. They check that closing the last visible screen ends the program. They check that reading a control of an unloaded dialog loads a fresh, hidden copy with an empty name box. Other suites check window sizes and the name labels, and that answered question screens get unloaded. If all of them compile against the new header and pass unchanged apart from the spelling, the rename kept its behaviour.